Switching a repository to another change (new_change or edit_change) is not atomic with respect to file mutations in that repository. A create, symlink, unlink, rmdir or rename can run while a switch is between its flush and its reset, so the write may miss the flush, land in the wrong change, or act on inodes the reset is about to detach. A switch should look indivisible: each mutation either finishes fully before the switch starts or runs fully after the reset. Switches and mutations must never deadlock, and other repositories must not be held up.

Today new_change and edit_change do four things in a row: ensure_repo, flush_repo, the switch itself, and reset_repo_state. new_change opens a WriteAccess through KivoData::writeable and passes it to WriteHandle::fork_from_rev, which upgrades the hold and lets it go before the reset. edit_change calls KivoData::edit_change, which takes the exclusive hold inside the data layer. The WriteState hold covers only the switch step. The flush before it and the reset after it run with nothing that excludes the mutating calls, which only call check_interior and check_not_stale on the parent and then go ahead.

That gap is the bug. A create that starts after the flush writes into state the switch then throws away or carries into the wrong change. A mutation that resolved its location before the reset can finish against inodes the reset is detaching. I can't simply hold the WriteState lock for longer. The reset takes holds of its own, and fork_from_rev gives its hold up internally. Spreading that lock across flush and reset would mean reworking the data layer's lock discipline. A separate per-repository gate above WriteState is less invasive. The switch holds it exclusively from before the flush until after the reset, and each mutation holds it shared for its whole run.

I will put the gates in a map keyed by "org/repo" (RepoGates::of, using insert_if_absent) and hand out shared_ptrs to an UpgradableRwLock. The guard keeps its gate alive while held. new_change and edit_change then share one helper, switch_change. It calls ensure_repo, takes the gate exclusively, flushes, runs the switch as a callback and resets. Each caller supplies only its data-layer step. Lock order matters here. A mutation that holds the gate shared may be blocked waiting for a WriteState hold. If the switch took WriteState first and then waited on the gate, the two would deadlock. So the gate must be taken before any WriteState hold, and the lock order notes in kivo_ll.h probably need the same rule written down.

For mutations I will replace check_not_stale(p) with a hold_repo_gate(p) helper. It checks staleness, resolves the org and repo, takes the gate shared and then checks staleness again. The second check is needed because a switch may have finished while this call waited, and the reset detaches n, except when n is the repository root. The root stays valid, so a mutation directly under it simply continues against the new change. That seems correct. The check must come after the gate is held, or the window stays open.

Create, symlink, unlink, rmdir and rename get the gate. mkdir does not; probably it touches only the ephemeral heap, but I should confirm that before relying on it. rename gates only the old parent's repository and still calls check_not_stale on the new parent. If a cross-repository rename can reach the service, it would need both gates in a fixed order. I still need to look at whether resolve_repo_location rejects that case first. The file comments in both places should say who holds the gate and for how long.

Tests should run mutations concurrently with new_change and edit_change. Every mutation should end up either fully in the change before the switch or fully after the reset, and a mutation whose parent was detached should fail as stale rather than write. A test should also cover a mutation that holds the gate shared and waits on WriteState while a switch queues for the gate, to prove it cannot deadlock. A last check is that a switch in one repository does not block mutations in another.